Any four-plane separation of a 24-bit image has to repeat the same scaffolding that the CMYK separation carries inline: handling a source that is also one of the outputs, allocating four planes, deciding whether rows may run in parallel, and walking the rows. Only the per-pixel math should differ. Please make that shared and reusable from the public header, with CMYK unchanged in behaviour.

Today SeparateCMYK does everything itself. It checks the source is PixelFormat24 and wraps the work in WithDistinctSource, so a source that aliases a plane is handled. It allocates C, M, Y and K like the source and runs rows in parallel only when RowsMayRunInParallel allows it for source/C and M/Y and K is not windowed. Then it computes each pixel from gamma, black and the scaled table. Everything except that pixel loop is generic. I will move it into a public SeparateIntoFourPlanes that takes a per-row callback of type TFourPlaneRow. The callback gets the source row (blue, green, red per pixel), the four plane rows and the width.

I pick a std::function per row, not per pixel. Its call cost is then paid once per row, and the inner loop stays tight inside the caller's lambda. The header needs <functional>. The header comment should record the allocation order, the parallel rule and that Source may be a plane. SeparateCMYK then becomes a call with its existing loop as the lambda. A test should check that CMYK output stays identical, including K==255 pixels, an aliased source and windowed planes.